Importing against a database server fails when the scratch table is set up. Creating, indexing or dropping the temporary table goes through the same path as ordinary row statements. Some servers refuse to prepare statements that define or drop tables, so opening a file never gets past setup. The table's definition, its indexes and its cleanup should work on every supported engine, the same as they already do for row work. When a load fails in a test, the reason shown to the user should also appear in the test output.

Today ScratchTable sends every statement through Sql::exec: the drop-if-exists before the create, the create temporary table, each create index in addIndex, and the drop in the destructor. My reading is that Sql::exec prepares its statement, probably with a cache, given that Sql::forgetPreparedStatements exists. A server prepares only statements that read or change rows, so the definition statements fail there while row statements work.

I'll add a small helper in the anonymous namespace, define. It runs a statement directly, unprepared, with a QSqlQuery on the default connection. It passes false for open so it never reopens a connection that is gone. On failure it throws DbError::from(q.lastError()), like the other statement errors. A second exec mode inside Sql would also work, but the only callers are this table's definitions, so a local helper is enough. Names are already quoted by quoted(), so composing the text directly adds no new quoting work. The destructor keeps clearing prepared statements before dropping the table, and it still catches DbError, since a lost connection means the table is gone too. I should check that the database header for QSqlError is reachable through sql.h.

Tests should open files against a server-backed connection and confirm the table is created, indexed and dropped each time. In the import test helper, when openFile fails, I'll write the verdict label's text to qWarning. That way a failing load explains itself in the test log instead of only returning false.